Every JPEG decode allocates a fixed 64 KiB read buffer, even when the file is only a few kilobytes. Decoding many small images wastes memory for nothing. The buffer should be no bigger than the data left to read, while large or streamed inputs keep the same chunk size as now.

Right now useJpegSource always resizes source.buffer to kChunkBytes, which is 64 * 1024, no matter how much the device actually holds. For a random-access QIODevice I can compute what remains as device.size() - device.pos() and size the buffer to that. A small file then arrives in one fill, and the allocation is no larger than the data or 4096 bytes, whichever is greater. A sequential device has no reliable size, so there I keep kChunkBytes. I clamp the result between 4096 and kChunkBytes. The floor keeps a tiny, empty or odd-sized device, including a negative remainder, from producing a zero-length buffer. The ceiling keeps large files at the usual chunk size.

To avoid mixing signed and unsigned arithmetic, I change kChunkBytes to qint64, clamp in qint64, and cast to std::size_t only for resize. Other places that use kChunkBytes, probably the fill routine, still need a look to confirm the type change is harmless there, and std::clamp needs <algorithm>. Tests should pin down buffer sizes for a small file, a file above 64 KiB, a sequential device, and a device not positioned at its start. They should also check that a small file still decodes correctly.